The ANOVA engine can be handed a design kind that disagrees with the number of factors in its level counts, for example a model built outside the dialog, which normally keeps the two in step. Such a model should never fail or produce messages. It should be analysed with the effects its level counts imply and give a complete table of finite F values, valid P values and a finite error mean square.

The dialog always sets the kind to match the level counts, but RunEngine accepts the kind, the factor labels, the level counts and the data separately. Nothing guarantees they agree. Probably the engine currently derives the effect list, or the error term, from the kind. When the kind says two factors and the levels give three, that could mean missing or extra effects, a bad index, or a zero degrees-of-freedom error that yields NaN. I want the level counts to be the authority, since the data columns are laid out from them (their product is the column count). The kind should only influence the analysis where it is consistent, instead of rejecting the model with a message. I still need to check each place that reads the kind, especially where it chooses between-subject or within-subject error terms.

The test should cross every kind from 0 to 8 with one, two and three factors of mixed level counts, using four rows of random data. It should expect no messages, exactly 1, 3 or 7 effects, F finite and non-negative, P in [0, 1], and a finite ErrorMS. A fixed seed keeps it deterministic.